Every record window in the catalogue does the same chores by hand. Each one connects its own move, add, edit, delete, save, cancel and close buttons, keeps its own notes list, checks its own mandatory fields, and has its own unload hook. The loans window is one of them, and it refuses a blank borrower in its own code. The shared record-window base should do these chores the same way for every window, so each window keeps only what is truly its own.

Today the loans window wires cmdFirst through cmdLast, cmdAdd, cmdEdit, cmdDelete, cmdConfirm, cmdCancel and cmdClose to its own slots in buildControls. It owns a NotesList in m_notes and builds it with a noteOwner() callback. It has a Form_Unload override and a borrowerMissing() check. The artists and albums windows repeat the same pattern with their own blank-name and mandatory-field checks. The base class is growing control groups for edit, remove, close, moves, mandatory fields, Enter steps and a menu item, plus a notes description. Once it has them, the loans window should declare what it has and let the base do the wiring.

So I drop borrowerMissing and Form_Unload. I mark txtBorrower as mandatory under the name "Borrower", and leave Enter in txtOutDate to wireFields, which fills in today. ShowNotes calls the base's openNotes. The notes hang on the lent album's ID, because a loan has no number of its own, so I replace noteOwner with loanKey(), which gives that ID, or none when no loan is shown. The loan notes belong to the Loan owner, and lblAlbum's text is their caption. Adding also needs the chosen album kept apart from the one shown, so I add m_albumToLend, which stays invalid until an album is chosen, and showAlbumToLend. A test should pin down a few things. Save refuses a blank borrower and names it, and a later field cannot take the focus while the borrower is blank. Notes follow the lent album's ID and are empty when no loan is shown. An add that stores no chosen album falls back to the album shown.